The home tab has no view model behind it today. The QML main view gets a router, snack bars, the update button and actions, and nothing that carries the core's state for the home screen. The home tab should show what the core reports. Its actions, such as opening the profile or showing a message, should go through the app shell.

AppWiring is the one place the shell gets core-backed objects. It hands out the boot sequence and the update and VPN controllers, all drawn from core_->root. A home view model needs that same root, and the shell should not reach into the core itself. So I am adding a factory beside bootSequence that takes a HomeShell: the callbacks the shell provides, like going to /profile or showing a snack-bar message. It returns a HomeFeed built from core_->root. Returning a unique_ptr lets ClientApp own it. I prefer this over a getter on AppWiring because the callbacks come from ClientApp's router and snack bars, which AppWiring does not have.

This also touches other code. ClientApp has to build home_ before host_, because ShellParts now carries a QObject* home, taken from home_->model(). ShellHost then passes that object into the main view as the "home" context property. The member order in ClientApp has to match that construction order. A test should check that the model reaches the view as "home", and that the profile and message callbacks call into the router and the snack bars.